The Help menu has only Contents. Tip of the Day, a link to Kestrel's web page and About Kestrel are missing, so users can't reopen tips, find the homepage or see the program's details. The startup tip isn't shown either. The Help menu should offer these three commands, with a separator before the web and About entries. The startup tip should appear after the main window shows, and it should stay silent when there is no tip file.

Right now BuildMenus gives Help1 only the Contents item and sets Tod1, Homepage and About1 to nullptr. The start-message handler just calls Show() for UM_SHOWTIP and carries a note that the tip is not part of the program yet. I'll create the three items through the existing NewItem helper, each with a lambda to its own click handler, and add a "-" separator after the tip item. One handler should serve both the menu and the startup path. Tod1Click passes Sender == nullptr to RunTipOfTheDay, so the startup call is quiet when there is no tip file and the menu call isn't. The header comment has to spell out that rule. HomepageClick forwards to OpenHomePage. About1Click creates an about panel owned by the main form, centres it on the screen and shows it, rather than running it as a modal dialog.

The header needs the three declarations, and this file needs the about-panel and tip-form includes. A test should check that a null Sender reaches RunTipOfTheDay as the silent start. It should also check the Help menu's item order: Contents, Tip of the Day, separator, web, About.